When a report is copied out of Excel or Calc and pasted for import, a cell holding a line break arrives wrapped in quotes. Excel's headers often have a coordinate title typed on two lines. Today such a quoted break is taken as the end of a line. That can pick the wrong line break for the whole text, split one row into uneven pieces, and misread the header. Quoted cells should keep their line breaks and TABs, with the quotes included, so these copies import cleanly without uneven-line warnings.

The reader currently decides the text's line break from the first LF it finds: CR LF if a CR precedes it, otherwise LF. Cells are split on every TAB. That works for Gnumeric, which copies breaks unquoted. Excel, however, puts a bare LF inside a quoted header title before the CR LF that ends the rows, so the text is taken as LF-separated and every row ends in a stray CR. Calc with LF rows and a quoted CR LF in an address splits the row in two.

The plan is to treat a cell that starts with a quote as quoted when it closes with an undoubled quote followed by a TAB, a line break or the end of the text. Such a cell holds its breaks and TABs, and its quotes stay in the text. Any other quote, including one that never closes, stays an ordinary character, so a name like 5" or "Tom cannot swallow the lines below it. A CR after the closing quote counts as the start of a break, so a single line cut from the text splits into the same cells as it did in the whole. Scanning character by character is slow, so only lines that contain a quote take that path. The line reader keeps track of the next quote position for this.

The header documentation of splitLines needs rewording to match. The reader's own tests should pin down these cases: quoted LF and CR LF under both kinds of row break, a quoted first cell, doubled quotes right before a break, a cell closed by the end of the text, a quote that never closes, a quote in the middle of a cell, and a single stray quote inside a quoted cell. Here I add two spreadsheet fixtures, one from Excel with a wrapped header and quoted address, one from Calc with a quoted CR LF, each expecting a clean done message with no uneven lines.